When a station's cycle yields no usable rate, the error box shows a hard-coded English message, even when the interface language is Russian. This error should follow the chosen interface language, the same way the other user-facing errors of the planner and the test run do.

Right now RateError derives directly from std::runtime_error. Its constructor takes a QString and stores it through toStdString(), so whatever text the thrower builds is what reaches the error box. The header comment says this error reaches the error box, so the text is user-facing, yet it can't follow the interface language. Elsewhere in the project I'm moving errors onto the language file. MoneyOverflow becomes Translated<std::overflow_error>, and the test-setup throws become Translated<DbError> with a LanguageMessage carrying a section, a key and fill-in values.

For consistency, I'll make RateError a Translated<std::runtime_error> and inherit its constructors with using Translated::Translated. I'd rather not keep the QString constructor next to it, because that would leave an easy way to keep throwing English text. The header needs base/LanguageFile.h. Every place that throws RateError probably builds a QString today, so each one still needs a look and should pass a LanguageMessage instead. Each key it uses must exist in both the Russian and English files with the same %N placeholders. The language-file test checks that key and placeholder parity. A test should also pin down that a zero or empty cycle still throws RateError, and that its message comes out in the chosen language.